The first pictures a launch shows, such as the home grid's covers, are slow to appear. Decoding a picture makes Qt ask every image format plugin in turn, and it loads each plugin the first time. On a first launch, when there is no disk cache yet, every load also looks on disk before it goes to the network. Pictures should decode as quickly from the start as they do later, and this should hold for every format: JPEG, PNG, GIF and the rarer ones. It should hold whether a picture comes from the site or from the disk cache.

Today `decode` calls `loadFromData` with no format. Qt's reader then has to find the format by probing plugins, and on the first call that means loading several of them on the worker, which delays the first cover. My plan is to look at the first bytes for the three common formats (the JPEG, PNG and GIF signatures) and pass that format as a hint. For anything else I pass no hint, so BMP and the others still go through Qt's own detection. I don't want a fixed list of every format, because the reader already handles the rare ones. The hint's comment claims that a misleading start still lets the reader find the format itself, but I still need to check how `loadFromData` treats a wrong hint. On top of that, a static call that the app makes early asks a jpeg reader whether it can read an empty buffer, which warms the plugin on a worker. The loader also skips the disk look while the cache folder has never existed and nothing has been fetched since.

The risk is that a sniffed format breaks some format, or that the fallback for unsniffed ones stops working. So this test file gets a data-driven test with one row each for JPEG, PNG, GIF and BMP. The JPEG and BMP rows are encoded at runtime, PNG uses the existing helper, and GIF is a small fixed byte string. BMP exercises the path with no hint.

For each row the site serves the bytes as octet-stream, so the content type cannot help. A fresh `WebImageLoader` loads the URL in each of two rounds, first from the site and then from the disk. A new loader each time keeps the memory cache from answering the second load. Between rounds I wait for the workers so the cache file is written before the second load. Each round must deliver exactly one call with the expected pixmap size, and the site must see only one request in total.